The camera wall shows only what each camera is seeing right now. When something happens on one tile, an operator has no way to step back and see the moments just before it on that tile. The single-camera view is getting the ability to look back over recent frames, and the wall should offer the same thing. The selected tile should be rewindable. Each tile should say when it is showing the past instead of live video. A tile that has no frame for the chosen moment should show no picture rather than a stale one. Choosing a new set of cameras should bring the wall back to live.

Today CCameraWall builds a grid of tiles, starts its decoders, and on every repaint tick hands each tile's newest frame to the worker pool. It repaints only the tiles whose picture or age changed. It has no notion of time. In RepaintNewPictures, the only case that clears a tile is when its display has no frame at all: the decoder slot is forgotten and the tile is updated. Select just marks which tile is highlighted. The per-camera history now lives in CPictureDisplay, which keeps frames under a shared CHistoryBudget. The single view drives look-back through a CLookBackControl. The wall needs its own instance of that control so the same commands work here.

I construct a CLookBackControl owned by the wall, next to the grid, and give it an onShownChanged callback. When the control changes what a tile shows, the callback pushes that tile's past-time label through SetPastText. The control reports an index, and that index may refer to a layout that has since shrunk, so the callback ignores any index at or beyond m_tiles.size().

In SetTiles, after the decoders restart, I collect one CPictureConnection pointer per tile, using nullptr for empty tiles, and hand the list to SetConnections. Handing over a fresh set is how the control learns the cameras changed, and it should probably return to live then. I also raise the control's timeline so the tile widgets do not cover it. I considered having the control query the tiles itself. Passing the connections keeps the control unaware of the wall's tile type, and the single view uses the same entry point with a single connection. Select forwards the selected index so commands act on the highlighted tile.

The decode path barely changes. The display decides whether the frame handed out is the newest or the one looked back at. The one case the wall must handle is a display that is showing the past but has no frame for that moment, meaning IsShowingPast() is true while GetShownPast() is empty. That has to count as "nothing", so the decoder slot is forgotten and the tile cleared. Otherwise the last live picture would sit there looking like history. I also update the comment above RepaintNewPictures to mention that past frames are handed out too.

Tests should check several things. Selecting a tile and stepping back shows its past label and its past frame. A moment before a tile's history begins blanks that tile. Changing the layout returns to live. A callback index beyond a shrunken tile list does nothing. Alongside these, the new sixteen-camera budget test covers memory sharing.